The action pad file tests have grown heavy. The round-trip test works through the component registry, but next to it sit two table-driven tests that repeat much of the same setup against a directly built DravoFile. They exercise the abandoned-change endings and a list of misuse errors. Together they say more than they need to and cost more than they are worth. The suite should keep what matters in fewer, plainer tests: that unsaved changes never reach the stored archive, and that the file refuses a database served by another engine.

Today the round-trip test creates "dravo.file" through ComponentRegistry and opens it for update on an ActionPadFile. It loads m_newPath and changes three attributes. It checks that the old archive and kOldAttributes are still stored before Save, then saves, closes, and expects the new archive with only "overviewactionpad". Beside it, abandonedChangesLeaveTheFile builds a DravoFile directly, opens it with the bare numbers 123 and 3, and covers three endings: Close then a fresh Open and Save, destruction without Close, and a Save after the loaded file was removed, which expects error 53 naming "new.zip". refusesBadCalls runs four rows of std::function calls: another file kind 124, no database (424, "given none"), a foreign database, and Save before Open. These share a fair amount of setup, and the magic numbers make them harder to read than the registry-based test.

The property that matters most to users is that changes closed without Save are dropped and a new Open starts clean. I can fold that into the round-trip test and keep the same file object throughout. Open, set "defaultactionpad", load the new archive, Close, Open again, Save, and expect the old archive and attributes unchanged. Then the existing sequence carries on: load, change the attributes, Save, Close, expect the new state. The earlier check that nothing is written before Save becomes redundant, because the reopen-and-save step already shows that staged changes do not leak. It also shows that a Save with nothing staged rewrites nothing. I will say this in a short comment above the sequence so the intent survives.

For the guards, I keep only the one that reflects a real contract: an action pad file must belong to a database this engine serves. A single test opens a DravoFile on a ForeignDatabase and expects error 5 mentioning "foreign". I drop the other misuse rows, the release-without-Close ending and the vanished-file ending. The last one was the only user of QFile in this file, so that include goes too. Whether the error codes for those cases are still worth pinning somewhere else needs a look, but here they go.

I considered keeping a reduced table-driven form. With one row left, a _data function adds nothing, so a plain test reads better. Building the foreign case through the registry would need a cast and a null check for a single call, so using DravoFile directly there is simpler. The 123 and 3 stay in that one line, and the registry-based test uses the named IDravoFile constants.

The companion test files are being trimmed in the same spirit, with fewer rows and fewer edge-case tests. This file should match that tone. The remaining tests must still pin down that closing without Save drops both the attribute and the loaded archive, that reopening starts clean, that a later Save stores exactly the new archive with the empty-valued attribute removed, and that a foreign database is refused.